Windows draw all of their artwork as soon as they load: the link button pictures, the editor's parchment page panel and the preview page. Much of that artwork is never shown, such as the parchment panel that lies outside the editor window, or a preview window that is never opened. That drawing is wasted work at load. Each picture should be drawn only when it is first needed, once for everything that shows it, and should look exactly as it does now.

Today linkButtonPicture keeps a static array of six PicturePtr, one per LinkButton. It redraws an entry whenever the picture's stored width or height differs from the size asked for, and returns the finished picture. Every form that places a link image therefore pays for drawLinkButton while it is being built. The platform code is gaining a shared LazyPicture that draws once on first access, and controls get setLazyPicture. So I'll return a LazyPicturePtr here and let the callers in the editor and the preview switch to setLazyPicture.

The cache can no longer check the size on the picture itself, because reading it would force the drawing. Instead each slot keeps the width and height it was made for, next to the lazy picture. The lambda captures link, width and height by value, since it runs later. An unchanged size reuses the same LazyPicture, so controls share one drawing. A size change replaces the slot, but a holder that already has the old one keeps it. I need to add the <memory> include for make_shared. The new test pins down that asking hasPicture does not draw, that the panel and the image share one drawing, and that it matches parchmentPicture(630, 427) drawn at once. Link buttons deserve a similar check that nothing is drawn until a picture is read.